Our regular expressions are loose strings. Each call site has to remember which matching options go with a pattern: the one-word check in the copied-message classifier passes its own flag at the call, and the whitespace collapse in line() writes its pattern inline. Separately, hand-kept lists of every pattern, used to check and prepare them, must be updated whenever a pattern is added, and it is easy to forget. I want each pattern defined once, together with its options, so that no call site can get them wrong and no separate list needs upkeep.

Today this file keeps its patterns as constexpr std::string_view constants: code words, code numbers, code sentences, passwords, keys, Wi-Fi, numbers, phone starts, links or addresses, and the one-word pattern. Call sites hand these strings to Find::has and Find::replace. The options are supplied at the call. isMessage calls Find::has(oneWordPattern, stripped, true), so the trailing true belongs to that pattern but lives at the call site. Given the [A-Z]?[a-z'] shape of the pattern, it is probably case-sensitive matching. CopiedMessage::line() passes the literal R"re(\s+)re" directly to Find::replace, so that pattern has no name at all.

The problem is that a pattern and its options are two separate things. Nothing stops another caller from using oneWordPattern without the flag and getting different matches. The other modules also keep patterns() functions that copy every pattern string into a vector, and Lang adds detail::registerPatterns() on top. Those lists exist only so the patterns can be gathered and checked, and every new pattern has to be added by hand. An inline literal like the one in line() never appears in such a list.

I want Find::Pattern to be the single form a pattern takes: its source plus its options, built once at namespace scope. The one-word pattern becomes Find::Pattern{..., true}, and its call becomes plain Find::has(oneWordPattern, stripped). The whitespace run gets a name, whiteSpaceRun, and line() uses it. I could have kept the strings and added a parallel constant for each flag, or added this file's patterns to a registry list. Either would keep the same pairing problem and the same hand-kept list. With a typed value, the option cannot be dropped at a call, and Find receives something it can recognise as a pattern.

The same conversion has to happen everywhere patterns live. That includes the Korean sentence-final pattern, the language detector's code, link, mail and other patterns, the greeting, sign-off and query-tail patterns, and the register patterns. PlainWords::Pair needs to hold a Find::Pattern instead of a string_view. Its tables become spans of const Pair, since a vector of owning objects no longer fits well. Once that is done, the patterns() functions and the detail::registerPatterns declaration can go. Any test or tool that still calls them needs a look.

There is one thing to be careful about. These constants are no longer constexpr but const objects with constructors, built during static initialisation. If Find::Pattern compiled the expression in its constructor, it would depend on the regex engine being ready before main and on construction order across files. So I expect it to hold the source and options and compile lazily through the existing cache, which the query-tail comment says has a time limit. The regex sources themselves, including the lookbehinds that keep runs from being retried, stay exactly as they are. The numberTextLimit and headCharacters constants stay constexpr.

Tests should pin down that behaviour is unchanged. isMessage should still accept plain words such as "hello" or "Hello", and it should still reject mixed-case tokens such as "HeLLo". That shows the flag now travels with the pattern. line() should still collapse runs of whitespace to single spaces and truncate past 60 characters with an ellipsis. isSecret should still flag verification codes, passwords and key prefixes. I would also like a test that every pattern in the project compiles, to replace the checking that the removed patterns() lists used to make possible.